The explorer session object exposes its internals as public fields. Tests and helpers reach straight into `explorer->window`, `explorer->listPane` and `explorer->filePopup`. Because outside code depends on this raw state, the session cannot be split into smaller parts such as command handling, menus and bars without breaking every caller. We want the session to be encapsulated. Callers should get the window, the list pane and the menus only through read access, and the properties GUI test should keep passing unchanged in what it checks: opening folders, running modal commands, editing sizes and refreshing.

The properties GUI test reads two fields of the session directly. It uses `explorer->window` for `GetDlgItem` and for each `SendMessageW` of `IDOK`, a row command or `CMD_REFRESH`. It uses `explorer->listPane.current()` to read the listed size of a row. Meanwhile the session is being reorganised. Command handling is moving into an `ExplorerCommands` helper that reaches `window_`, `setup_`, `search_`, `menus_` and `bars_` on a session it is handed. So the members become private with trailing underscores, and menus and search bars move behind their own objects. Once that happens, public field access from tests no longer compiles.

I could make the tests friends of the session. That would tie every test to the private layout again and would undo the point of the split. Instead I give the session small accessors: `window()` returns the HWND, `list()` returns the list pane, and `menus()` returns the menu holder, whose `filePopup()` other tests already need. In this file the change is mechanical. Every `explorer->window` becomes `explorer->window()`, and `listedSize` goes through `explorer->list().current()->record(...)`. There is no change in behaviour, because these are plain reads of the same state. The one point that needs care is that `list()` must hand back a reference to the same pane object, not a copy. Otherwise `current()` might reflect a stale listing after `CMD_REFRESH`.

The same rename has to reach the other users too. The shared close helper calls `DestroyWindow` through `window()`. The hex view, miniatures and found-partitions tests switch to `window()` and `menus().filePopup()`. I should still check for any remaining direct field users elsewhere. For this file, the existing tests are the check. The refresh test must still see the size go from 4096 back to 1 after `CMD_REFRESH`. That confirms `list()` reflects the live pane.